A report can carry its own icon, but the dialogs it opens ignore it. That includes the no-data notice, the cancel dialog and the print preview. They show no report icon, and the preview has no icon of its own either. When a report has an icon, every window it shows should use it. Without one, each form keeps its own, and the preview gets its own picture.

Today CreateFor builds the dialog form for a request, sets the report and the language index, and hands the form back. Nothing looks at the producer's Icon(), so the window keeps whatever icon the form class sets, or none. I want one small helper that both places can call. The first is here, right after SetLanguageIndex. The second is TppProducer::Preview, before Init. The helper is declared next to ppCreateForm. It dynamic_casts form.Report() to TppProducer. It reads Icon()->Bitmap() and sets the window icon only when the image is not null. Without an icon the form keeps its own, so the preview, which now gets a drawn page-and-glass icon from ppPreviewIcon(), is not overwritten.

I need to guard each link in the chain: a report that is not a producer, a producer with no picture, a picture with no bitmap, and an empty image. This file will need the graphics headers and the Qt icon/pixmap headers. The tests should check that the preview shows its own icon when the report has none. They should also check that it shows the report's image once SetIcon is given, and that a dkNoData dialog run through ppRunDialog carries the report's icon too.